The Postgres tests create fixed-name tables such as tr_script in the shared database and drop them in TearDown. Two test runs against the same server can collide, and a crashed run leaves tables behind. Each fixture should work in its own isolated schema instead.

Right now the script fixture's SetUp drops and recreates tr_script in whatever schema the connection defaults to, and TearDown drops it again. Concurrent runs therefore share one table, and a run that aborts before TearDown leaves it behind. The same pattern appears in the values, dictionary and metadata fixtures and in the DBLogon factory test. I plan to use a per-fixture TScratchSchema member and call Scratch.Create(pg) before connecting. Cleanup then belongs to that object, so the explicit drops in SetUp and TearDown can go; the helper's own cleanup probably still needs a look.

The scripts in this test name tr_script without a schema, and I don't want to rewrite each statement. So I'll set search_path to Scratch.Quoted() on the connection right after connecting. That puts both the create table and the script's unqualified references in the scratch schema. Values() reads through the same Conn, so it resolves the same way. I'll declare Scratch before Conn so that Conn is destroyed first. The tests should still pass unchanged, and nothing should remain in the default schema.